In the input OSD editor, a renamed source is lost unless the device takes it. When the processor is not connected, Modify does nothing. When the send fails, the name is not written to the OSD name file either. The name should be kept in the file in both cases, so it is still there the next time the editor opens. Failures to send or to save must still be reported. Separately, number fields silently take their fallback when they hold non-numeric text. Only a blank field should do that; other non-numbers should be refused like out-of-range values.

Today OnModify checks that the name is storable and then returns at once if not Connected(). If SendRaw of the SourceNameCommand returns nonzero, it informs kSendFailed and returns. Only after a successful send and EnableAllTimeRequest does it call WriteOsdName. If that write fails, it logs and informs kNameNotSaved. So the name reaches the file only if the device accepted it first, and an offline edit vanishes.

I will write the name first and remember whether it was kept, logging through LogModelError when it was not. Then I send only if connected. On success I re-enable the all-time request; on failure I inform kSendFailed as before. If the write failed, the message depends on what happened to the send. When the name did go out, kNameNotSaved ("sent but not saved") is still correct. When it was not sent, I need a new plain message saying the name could not be saved. Reusing kNameNotSaved would falsely claim it was sent.

The cases to check: offline and kept gives no message. Offline and not kept gives only the new message. A failed send and a failed write give two messages. Moving the connection check down instead of reordering would still lose the name on a failed send, so I reorder.

For the fields, ReadField now refuses non-integer text other than a blank or whitespace-only field. The flag is therefore renamed from outOfRange to refused. OnEditChanged only needs the new name and keeps showing RangeMessage(0, limits.max), which still tells the user what is allowed. The ReadField tests should pin that "", "  " take the fallback, while "x", "1x", "-" and "zz9" are refused.